In the room window, the "Carico ultimo calcolo" button's access key is C, which probably collides with another control's Alt shortcut there. It should be reached with Alt+R instead, so pressing Alt+C no longer lands on it.

In the room window's layoutTable, command button 7 is captioned "&Carico ultimo calcolo", so its underlined access key is C. I suspect another control in that window, probably the Frame captions or other buttons, also resolves to C, which makes Alt+C ambiguous. I want to move the ampersand to the r, giving "Ca&rico ultimo calcolo". That keeps the text the user reads unchanged and frees C. I still need to confirm that R is not already taken by "&Uscita", "&Ok" or anything else in the window.

The caption appears as a literal in many comments across the test suites: the room, storage, freezing and end-to-end tests, plus the room window's header comment. I will change all of them so they name the control by its real caption. If any test or helper such as reloadRoom looks the button up by its caption string, that lookup also has to use the new text. A test should pin down that the new caption still finds and clicks the button, and that Alt+R triggers it.